When reading standard input fails partway through, for example because the connection resets, the calculator treats it like a normal end of input and exits with status 0. That hides the lost input from anyone checking the exit code. A read error should end the input for good, so no later bytes are consumed. It should also make the program exit with a failing status.

Right now proximo_byte calls getc_unlocked directly, once for the byte and again for the lookahead after a '\r'. An EOF from the first call is passed on whether it came from end of file or from an error. fim_da_execucao bases its exit status only on flushing and checking stdout, so a failed read ends the run as a success. After an error the stream may also hand out more bytes on a later call. Because the error indicator does not block further reads, the parser could start a new calculation from data that arrives after the gap.

My plan is to route both reads through one small wrapper in an anonymous namespace. When getc_unlocked returns EOF and ferror(stdin) is set, it records a flag. From then on it returns EOF without touching the stream. A flag for end of file is not needed, because the stream's own end-of-file indicator already sticks. fim_da_execucao then also returns 1 when the flag is set. The '\r' lookahead must use the wrapper too, so an error right after a carriage return is still recorded. A test should check three things: clean input still exits 0, a read error exits 1, and nothing is parsed after the error.